Test helpers across the config-database suites are scattered over ad hoc namespaces such as groupstest, varnel_test, mview_fuzz, vt, ifrangetest and groupsbench. Many tests also redeclare C functions by hand and use bare magic numbers for flags. Unify the helpers under one project-scoped test namespace so the suites read and link consistently.

The view-walk header wraps its helpers (node_of, child, render and friends) in namespace groupstest, and its include guard is TAVIX_CONFIG_DB_GROUPS_TESTS_VIEW_WALK_H. The other suites use their own namespaces, and a fuzz target and a benchmark reach helpers through vt::. With that many names it is hard to see which helper is which, and it invites collisions once headers are combined. I'm putting everything under tavix::varnel_test, the nested-namespace form that matches the tavix::testing prefix already in use. For this header that also means prefixing the guard with LIB to match its place in the tree. Its content stays the same.

Every user has to switch its using-directive or qualified calls. That covers the groups reader and propagate tests that include view_walk.h. Because several suites now share one namespace, helper names like node, schema and fixed_root must not clash between headers compiled into the same binary. That still needs a look. The build and the existing tests passing unchanged is the check.